The check that decides whether a stored password hash looks sane accepts parameters up to libsodium's sensitive level and beyond: 1 GiB of memory and many passes. Verifying against such a hash freezes the window for seconds on every check. Hashes whose cost is far above what the program itself produces should be rejected, while hashes the program creates itself must still pass.

Today isSanePasswordHash bounds memory by crypto_pwhash_MEMLIMIT_SENSITIVE converted to KiB, passes by ten times crypto_pwhash_OPSLIMIT_SENSITIVE, and total work by that memory times the sensitive pass count. Those limits come from libsodium's heaviest preset, so a hash that only passes this check can still cost seconds of blocking work each time it is verified. I want the bounds tied to the cost the program itself uses, which I take to be the interactive preset. I will derive ownMemoryKiB and ownPasses from crypto_pwhash_MEMLIMIT_INTERACTIVE and crypto_pwhash_OPSLIMIT_INTERACTIVE, and allow at most twice each, with total work capped at twice their product. The lane cap of 16 and the regular expression stay as they are.

Because work is capped separately, a hash at twice the memory and twice the passes is four times the work and is rejected. One boundary needs a look: setPasswordHashCost may let the program hash above the interactive level. If it does, its own hashes could fail this check, and the baseline must follow the highest cost the program can set. Tests should pin down four things. A hash at the program's own parameters is accepted. Memory or passes just over twice are rejected. Memory and passes both at twice the baseline are rejected because of the work cap. A hash at the sensitive level is rejected.